The choice between exact, fused and split frame arithmetic is made only from the RUNAUDIT_FRAMES environment variable, which the library reads on its own before main. Anyone embedding the library cannot pick an arithmetic in code, and the library reads the environment behind its caller's back. The library should never read the environment. Callers, including users of the C API, should be able to choose the arithmetic explicitly. The programs, tests and benchmarks should keep honouring RUNAUDIT_FRAMES.

Today frame_variants picks `frames` and `chains` once, at static initialisation, through chooseFrames and chooseChains. Both consult getenv("RUNAUDIT_FRAMES") via chosen(). The choices are const, so nothing can change them later. I want one public entry point, useFramePath taking an enum with Auto, Exact, Fused and Split. It should also come with framePathInUse and framePathNamed, which maps "auto", "exact", "fast" and "split" to values. The existing internal enum becomes an alias of the new one, so the rest of the file needs no change. I strip the environment logic out of the automatic choosers. I change one fallback that chosen() had: asking for Fused without a usable fused path now gives Split, not Exact. Split that fails its self-test gives Exact. Auto recomputes each of `frames` and `chains` with its own automatic rule, because the two differ on x87 builds. I make the globals mutable and document that they are not synchronised.

The environment switch moves to a small app-level helper called from each program's main, from the benchmark main and from the test binary. The header comments that promised RUNAUDIT_FRAMES must now describe useFramePath instead. The C API gains runaudit_set_arithmetic, which returns -1 and changes nothing for NULL or unknown names. Its "no global state" rule needs a caveat. The test that skipped when RUNAUDIT_FRAMES was set can now force Auto. It checks that fastFramesInUse matches whether the model is software, then restores the environment choice.